Exporting the selected event's chart with Ctrl+E only asks for a file name. Whatever comes out is a single fixed layout, with no way to make a slide-sized picture or to keep the size the chart has on screen. It also cannot mark the step being shown. When no event is selected, saving reports "the name must end in .svg or .png", which is misleading. The export should let the user choose slide or as-shown size and whether to mark the current step. It should also say plainly when there is no event to export.

At present saveChart builds a heading such as "3. tick blau" and hands it with the event to chartFile. A standard file dialog supplies the name. One condition folds a missing selection together with an unknown extension, so both give the extension message. The chart export side now takes a ChartExport carrying the heading, a ChartSize of Slide or Shown, the size to fit into for Shown, and an optional marked step. saveChart has to fill that in, and exportChart has to ask for more than a name.

I'll give saveChart a size and a markStep flag, with defaults in the header, so existing callers keep working. I'll check the selection first and return "no event is selected" before looking at the extension. For Shown I'll pass the chart view's size only when it is visible. An empty QSize tells the exporter to use the chart's own size, which makes more sense than a hidden widget's leftover geometry. When marking, I take chart_->currentStep(). I'm assuming that already indexes ChainEvent::steps, but it needs a look. exportChart opens the new ExportChartDialog, seeded with chart_->size(), and reads back the name, size and mark.

The test should pin several things down. Before the first event, saveChart returns the new message and writes no file. Then, for both SVG and PNG and for slide versus shown, with and without the mark, driving the dialog by keys alone should write a parsable SVG or a PNG of the expected size. The keys should reach the file-name field first.